The draw-tool tests have grown rows that pin incidental details instead of the tools' actual contract. Among them are pen widths above one for curves and polygons, a "no change" fill on the pen colour, a gradient whose two colours are equal, a zero-height gradient next to the zero-width one, and half-pixel rounding in the colour picker. The gradient test also encodes its drag as a string it has to re-parse, and its corner arithmetic is hard to follow. I want a leaner suite that covers each behaviour once, reads plainly and still catches real regressions.

In curveAndPolygonEdges, every row carries a width column. The test sets it on both the rig's canvas and the expected Surface, and two rows use widths other than one: a width-3 polygon that repeats the click polygon, and a width-2 fast curve drag. Those rows mostly restate how thick lines are rasterised, which belongs to the Surface drawing code, not to the tool logic of chaining, closing and double-click ending. I drop the width column and both rows, and stop calling setDrawWidth on either side. Every remaining row then runs at whatever width the canvas and Surface start with. That is probably one, but it is worth a quick look to confirm the default matches what the old rows passed.

In fill_data, "colour on the pen colour: no change" and "pattern, tiled from the origin" overlap with neighbouring rows. Tiling from the origin is just as visible in the pattern-over-White row. So I fold the two pattern rows into one, named "pattern over the pen colour, tiled from the origin". The plain colour rows and the long-span pattern row stay as they are. In colourPick_data, the half-pixel rounding row goes. That rounding is a coordinate detail, and the gradient's "half pixels round to even" row already exercises it.

The gradient test needs the most work. Today it stores the drag as one string, splits it with section twice to get from and to, then rebuilds an event string for play with a trailing 2. I replace this with two QPointF columns and drive the rig directly with rig.input.press and rig.input.move at those points, keeping the same leading argument of 2. This drops the string round-trip and the dependence on pointOf for fractional coordinates like 10.5.

The corner arithmetic also gets simpler. The old code picked the press corner by comparing from and to on each axis. Clamping int(from) into the painted rectangle gives the same corner. Take "dragged left and up": from is 50,25, and clamping to the box whose right and bottom are 49 and 24 lands on 49,24, as before. Take the half-pixel row: 10.5 truncates to 10, which is the left edge. The far corner stays the mirror of press through the rectangle. The across point becomes far's x with press's y for vertical, or press's x with far's y otherwise, which matches the old formulas. Clamping needs std::clamp, so the file includes algorithm.

The final assertion changes meaning. The old check, pixelAt(far) == first compared against first == Blue, inverted itself only for the equal-colours row. It also compared against the raw colour rather than resolveColour, which is inconsistent for the ButtonFace row. With the equal-colours row gone, the check becomes simply that the far corner differs from the resolved first colour, which fits the other two comparisons. I also drop "zero height", since "zero width" already covers the empty-rectangle early return.

What the tests should still pin down: polygon chains across clicks, drags, tool switches and double-clicks; the curve closing at the release point; fill by colour and by pattern tiled from the origin; the gradient's black preview confined to the screen; the first colour on the press side and constant across the blend while the opposite corner differs, including system colours and half-pixel rounding; and the colour picker's button, outside and last-value behaviour.